The document keeps every applied change's full encoded bytes in one flat arena, next to separate metadata and a dependency pool. That copies data the document already holds, such as the actor bytes and the dependency hashes. It makes the change history take more memory than it should. Changes should be stored more compactly, and the exact original encoding should still be available whenever a change has to be saved or sent again.

Right now record_change copies all of `bytes` into `arena`, builds a ChangeMeta holding offsets and lengths, and pushes the dependency indexes into `dep_pool`. The header part of each encoding repeats things the document can already rebuild: the 16-byte author, the 32-byte dependency hashes, and the 16-byte other actors. I want a ChangeStore that keeps only the structured fields and the raw operation bytes. To get those, the codec needs to find where the ops begin. ops_offset skips the version byte and the author (17 bytes), reads the seq and start_op varints, then skips 32 bytes per dependency and 16 per other actor.

The store no longer holds a per-change max_op. I'm dropping it because every change starts above every counter in its ancestry, so `last_op` already equals that maximum. encode_change rebuilds the header from the actor table and the change hashes, using a new append_varint that mirrors the decoder. It then appends the stored ops. ChangeIndex has to take the store instead of a vector of ChangeMeta. The key test is a round trip: for local and remote changes, with and without deps and other actors, and with varints of more than one byte, encode_change must give back the exact input bytes.